The config block's header gives three text lengths: intro text, default folder and run command. Today they are trusted as they stand, so lengths whose sum runs past the end of the fixed-size block make the reader take bytes from the archive behind it as text. Texts should stop at the block's end. A run command that gets cut should not start anything, since what is left would name a different program.

Right now ReadConfigBlock copies introLength, folderLength and commandLength straight from header[1..3]. It then reads the texts one after another behind the header. Each length is a byte and nothing checks the total against kConfigBlockSize. A crafted or damaged header can therefore make the texts reach past the block and into the archive data. I will keep a running count of the room left after the header (kConfigBlockSize minus a new kConfigHeaderSize of 7: magic, flag byte and three lengths). Each length gets clamped to that room, in the same order the texts are read, and the count goes down as each text is taken. Clamping keeps a usable intro text or folder. Rejecting the whole block would throw away a config that is mostly valid.

The run command is different. A cut-off command is a different command, so if the clamp shortens it at all I set commandLength to 0 and hasRunCommand ends up false. An exact fit to the end of the block has to stay whole. The int32_t room avoids any signed/unsigned mix-ups in the comparison. Tests should cover a header whose lengths overflow: the intro gets cut, the folder becomes empty and the command is dropped. They should also cover lengths that exactly fill the block, where everything is kept. The header comment needs to say this too.